The test sources don't match the project's formatting rules. Includes are out of order, there is a stray blank line before the namespace, and some lines run past the column limit while others are wrapped where they would fit. Running the formatter over the tests produces noise. We want these files to come out of the formatter unchanged, so formatting checks pass and future diffs show only real edits.

In the history journal save test, the include of support/state/StateTestSupport.h comes before support/WriteLimit.h. Under case-sensitive sorting, "WriteLimit" sorts before "state", so the formatter wants them the other way round. There is also a doubled blank line after the Qt includes. In the table of changes, the "a code copy" entry is split across two lines, and the formatter now joins it onto one line. The "an old copy aged out" lambda has a textItem call that is too long, so it needs breaking after the opening parenthesis of addItem. Nothing about what the test does changes: the same descriptions, the same lambdas, and the same rewritesFile flags.

The other test and benchmark files need the same treatment. Some long initializer tables get one entry per line, printf and QStringLiteral calls get rewrapped, and malloc.h and unistd.h move up with the other angle-bracket includes. I'd rather run the formatter across the whole tree than hand-edit, so every file agrees with the one configuration and nothing is missed. Verification is simple. The tests must build and pass exactly as before, and a second formatter pass must report no changes. There is no new behaviour to pin down with tests.